The progress line shows every control character as "?", so it reads differently from the log and hides which character was there. C1 controls should be caught too. Control characters should instead show escaped, exactly as the log writes them, and the one-line cut should still hold afterwards.

Today ProgressLine replaces each control character with "?" before cutting the text to one line. The test expects "UAD ?[2JEvil??" for an escape sequence plus CR/LF. The log already shows these through EscapeControls as \x1B, \r, \n, and C1 controls as \u0085 and the like. So the progress line and the log disagree about the same name. It seems simplest to run the text through EscapeControls rather than keep a separate "?" mapping. Then the two cannot drift apart.

The order matters. Escaping turns one character into several, so the cut to one line has to come after escaping, counting characters, not bytes. Otherwise the line could overflow. A test should pin that down: seventy characters followed by three low controls should end as "\x01\x..." with the ellipsis. C1 controls at both ends of the range should also be escaped. The header comment needs to say the controls now show as in the log.